The factory patch table format is too narrow. Each patch row takes exactly one keyword, so a patch cannot be found under several search terms. A table also has no way to name the group its patches belong to. Users and maintainers want a row to list several comma-separated keywords, and a table to declare its group name. A row with no keyword at all should be rejected with a clear error.

Right now parseFactoryPatchTable reads each patch row as three semicolon-separated columns. It stores the second column, trimmed, as a single `keyword`. It never checks that this keyword is non-empty. The only directives it knows are comment lines and `fields:`. I want the second column split on commas into a `keywords` StringArray. Each keyword gets trimmed and empty entries get dropped. If nothing is left, the row fails with "a patch needs a keyword", using the same `where` suffix as the other messages. I'll also reword the column error to say "keywords". For the group, I'll take a `group:` line and pass the text after the colon back through an optional `juce::String*` out-parameter. Callers that don't care can pass null and the line is just skipped. That seems better than widening the output struct.

FactoryPatch has to change from `keyword` to `keywords`, and every reader of that field needs updating. The header declaration needs the new parameter, probably with a null default. Tests should cover these cases:
- a row like "a, b ,, c" gives three keywords;
- a keyword column of only commas or spaces gives the keyword error;
- `group:` fills the name when a pointer is passed, and is ignored without one;
- a two-column row still gets the reworded error.